The bit-exact tube-current test lets a +0/−0 mismatch through by comparing floats with `==` against zero. That probably trips a float-equality warning and hides the intent. The zero exemption should be explicit, with the test behaving exactly as it does now.

In `TubeCurrentsAreTheLibrarysBits`, each argument `a` runs through `korenCurrent` and `libraryCurrent`, and the results are compared by `bitsOf`. A bit difference is forgiven only when both values are zero, so a signed-zero disagreement does not count as a mismatch. The check `ours == 0.0f && library == 0.0f` works, but it is a direct floating-point equality test. Under a float-equality warning, or in a build that treats such warnings as errors, that is probably the friction. It also reads as if exact zero were the point, when the real point is that either sign of zero is fine.

I'll use `std::fpclassify (x) == FP_ZERO` for each value and give the result a name, `bothZero`, so the condition states what it is forgiving. This still matches both +0 and −0, and it still excludes subnormals and NaN, the same as the old comparison. So the test's verdict does not change. The `mismatches++ < 5` cap on reported failures stays as it is. I still need to confirm that `<cmath>` is reachable in this file so `std::fpclassify` and `FP_ZERO` resolve.